Writers to index and table files always go through a system call for every page, counter and record-count update, even when the file is already mapped shared. Readers take those views and see the bytes at once, but a writer pays a write call for each small change. Where the platform allows it (POSIX, a file open for writing), a writer should be able to change mapped bytes directly, with every other open seeing the change at once. Small words such as counters must never be seen half changed. Windows and read-only opens keep working as they do now.

Today the file class's `MapShared` always maps with read-only protection, and `view()` hands out a const pointer. The index file's `WriteOut` and the table's append header update both go through `file->Write`. The view already exists and is kept coherent across opens, so writing through it is the obvious saving. I'll add an opt-in `writable` argument to `MapShared`, defaulting to false so current callers keep their behaviour. On POSIX it maps read-write only when `access_` is `kReadWrite`. On Windows the flag is ignored and views stay read-only. A `writable_view()` accessor returns null unless the view really is writable, so callers check for null and fall back to `Write`.

The danger is that a store can be torn anywhere by a kill, unlike a write. So only callers that can detect tearing should use it, such as the journaled index and the table's aligned count word. For that I want a fenced 4-byte store to pair with `LoadViewWord`: seq_cst fences on both sides and an atomic store where GCC/Clang allow it. The caller must pass a 4-aligned pointer, and the bytes are given in file order.

Edge cases: a store past the file's end would fault, so the index side must only store within bytes the file is known to hold and write otherwise. Table record updates stay as writes, since scattered first-touch faults probably cost more than the call. Once the index seat holds the update lock, reads can also decode straight from the view. A test should check three things: a read-write open gets a writable view, and a read-only open passing true gets null. A word stored this way and a plain memcpy both show up in another open's `Read` and view. On Windows the pointer is null.